Each test suite that drives the main window builds its own copy of the same scaffolding: a scripted user port, the model, a fixed clock, the auto-log recorder, loading a stored country, and showing a chosen moment. Each also repeats the three-line check that exactly one message appeared with a given title and text. The Y2000 noon constant is defined again in several files. The copies have already drifted apart, for example in whether the port is held directly or through a pointer. The multiple-search window tests should share one common setup, so window tests stay short and behave the same way across suites.

Today `MultipleSearchWindowTest` builds everything itself. It holds a `ScriptedUserPort port`, a `std::unique_ptr<MainWindowModel> model` and an `autoLogs` vector. In `SetUp` it creates the model on the port and sets the clock to `Y2000Noon + 3000.0`. It hooks `links.AutoLog` to push into `autoLogs`, calls `Load("1")`, then sets `state.CurrentAJD` to `Y2000Noon` and calls `DisplayDatesAndTimes()`. The file also defines its own `Y2000Noon = 2451545.0`. Its message tests check `port.messages.size()` against one, then the title, then the text. `MainWindowTest`, `EventSearchTest` and `MoveTest` each have their own version of this. One holds the port by pointer and another holds the model by value, and each defines its own `Convert`, `Show` or `Start`.

The need is to remove the duplication, so I am moving this into a shared `testing::MainWindowFixture` in `tests/main_window_fixture.h`. It carries `port`, `model`, `autoLogs` and `Y2000Noon`, plus the helpers `Start(country, clock)`, `Show(ajd)`, `Convert` and `ExpectOneMessage(title, text[, icon])`. Here the test class derives from it. Its `SetUp` becomes `Start("1", Y2000Noon + 3000.0)` followed by `Show(Y2000Noon)`, and the local members and constant go away. I keep a short comment saying the clock is set away from the moment shown. `chkStartingFromToday`, not those 3000 days, is what makes the "of today" branch of the not-found message differ from the plain one. `Open` and `Choose` stay local because they belong to this window alone.

I could have put a protected helper in each file, or kept overriding everything. But the other suites are moving to the same fixture at the same time, and a second local copy would only drift again. Here `SetUp` does not call the base `SetUp`. It calls `Start` with its own clock instead, so `Start` has to set up everything, and the clock needs to be a parameter. `MoveTest`, by contrast, calls `MainWindowFixture::SetUp()` and then builds its `MoveModel` on `*model`, so the base `SetUp` probably starts with country "1" and the plain `Y2000Noon` clock. One difference needs checking. The old setup here never cleared `autoLogs` after `Load`, while other suites did. If `Start` clears it, any assertion here on auto-logs needs a look.

`ExpectOneMessage` must keep the old checks: exactly one message, then title, then text, with an optional icon for the entry-error case in `MainWindowTest`. The size check needs care. A failed size check inside a helper only stops the helper, not the test, so the helper must not read `messages[0]` once that check fails. In the not-found loop the two message texts are passed through the same conditional expression as before, so the expected strings do not change.

The tests themselves should pin down what they pinned before. Searching with nothing chosen gives a single "Invalid input" message and leaves the window visible. An impossible combination gives a single "Not found" message whose text depends on `chkStartingFromToday`, and `state.CurrentAJD` stays at `Y2000Noon`. If these pass unchanged on the shared fixture, the fixture sets things up the same way the local code did.